When UTF-16 text is converted to ISO-8859-5 (Cyrillic), characters from U+0460 onward in the Cyrillic block come out as control bytes, and U+0460 itself becomes a NUL that cuts the text short. Such characters have no ISO-8859-5 byte and should simply be dropped.

In ConvertUtf16ToAscii_5, any unit whose high byte is 4 is written as the low byte minus 0x60. That works for U+0400..U+045F, where the subtraction wraps into A0..FF. The rest of the block, low bytes 0x60 and up, wraps the other way into 0x00..0x9F. So U+0460 becomes NUL, which probably ends the string for anything that reads the output as C text, and U+04E9 becomes 0x89, a C1 control. The old comment also starts the range at U+0401, though U+0400 already maps to A0.

The fix is to write a byte only when the low byte is below 0x60 and to emit nothing otherwise. I could substitute a placeholder, but this function already silently drops other units with no mapping, such as the euro sign, so dropping is consistent. The existing Cyrillic cases (U+0401, U+044F, U+045F, numero sign, section sign) keep their bytes. A test should put U+0460 and U+04E9 between ASCII letters and expect only the letters back. That pins both the NUL case and the control-code case.